The research measurement of a closed object reads the part of the object's box that has no image data as black. When the picture's fill is not black, objects near that edge get the wrong length, width and elongation, and they are then marked in the wrong colour. The measure should read that part as the fill instead.

Today researchMeasure hands only the record and camera 1's classifier inputs to projectionStep. The moment code treats column 0, which has no image data, as the outside pixel it is given: it fills those classes with classifier.plain(outside.r, outside.g, outside.b). With a coloured fill, black may fall in a different class than the fill. An object whose box reaches that column then gets extra or missing pixels, which skews LengthMean, WidthMean and the elongation test in runResearch. The lower moment functions now take an outside pixel. So I give researchMeasure and projectionStep a FillColour and pass it down.

For the fill I use state.objectIndex.prefill[k], the colour this record was prefilled with, and not one global value such as state.BackgroundFill. That way each record's missing column matches what its own image holds. I still need to check that prefill is sized and kept in step with ObjectTable. Every other caller of researchMeasure and projectionStep has to pass a fill, and the header comment must say how the measure reads the area with no data. A test should use a non-black fill and a classifier that separates black from that fill, with an object whose box includes column 0. It should check that Length, Width and Eks come out as if that column held the fill.